When the magic assistant works on a project, nothing in the main window shows what it is doing or which part of the interface it is acting on. Users should see a visual overlay on the editor window that points at the viewer, the inspector, library items and the magic button while the assistant works. The overlay should go away when the run is stopped.

MainWindow's constructor builds the workspace, installs KeyCommands on the window, and then wires workspace signals to syncViews and showActive. No layer sits above the child widgets where assistant visuals could be drawn. The panels now register themselves as named targets through MagicAnchors: the inspector, the viewer's PicturePad, the magic button's rect, and library rows found by asset id. So the window only needs one host object, created once, that owns the overlay and can look those anchors up.

I'll create a MagicOverlayHost parented to the window, right after the key commands are installed. Qt parenting handles its lifetime, so the window doesn't need to keep a member for it. This keeps overlay logic out of MainWindow, the same way KeyCommands is kept out. It probably has to track window resizes and survive tab switches, which needs a look. A test should check two things. The overlay appears over the main window. When MagicShow::stopAll runs, it makes the current MagicThinking leave, and that clears the overlay.